The server takes its directory's lock file only once, at startup. If that file is later removed or replaced, for example through the share or by hand, a second server can take the directory while the first keeps running. The running server should notice this on each pass and lock a fresh file again. If another server now holds the lock, it should stop at once and say why.

Today runMainLoop returns void and loops until pollKeyboard or stopRequested ends it. The lock is taken in main into a local DirectoryLock and never checked again. I move the lock into the app so the loop can reach it. Before each pass, the loop asks the lock whether its file was replaced and relocks if so, noting that in the activity window. If relocking fails, say it is busy because another server holds it, runMainLoop has to hand that failure back. So it returns Status rather than calling something fatal deep inside the loop, and main decides how to leave: no saved configuration, no noserver.flg, and a message that tells "busy" apart from other errors. Checking once per loop pass, rather than from a timer or signal, keeps the loop as the only scheduler.

Because the signature changes, every caller has to change too. The main loop tests now expect ok() on the normal path, where each ends on Escape with an empty queue, the two-second scan case included. That pins down that an untouched lock never makes the loop fail. Tests for a replaced lock file probably belong elsewhere.